A push button that shows a bitmap or icon looks exactly the same when it is disabled. Only text buttons grey out. A disabled picture button should show its picture greyed and embossed, the way disabled text is drawn, so users can see at a glance that it does nothing.

Today CButton::PaintPushButton checks BS_BITMAP with m_bitmap, then BS_ICON with m_icon, and in either case calls ControlPainting::DrawBitmapCentred. That copies the picture as it is, whatever IsWindowEnabled says. I'll first work out which bitmap to use, with the icon going through IconBitmap. Then I'll branch on the enabled state: the normal centred copy when enabled, and a new ControlPainting::DrawBitmapDisabled when not. The text path stays as it is. I'm adding a separate painter instead of a ROP or a mask on BitBlt because the disabled look needs the picture's dark pixels told apart from its background and its light pixels. The background is the top-left corner colour. Only the dark "ink" pixels get painted: first in the highlight colour offset one pixel down and right, then in the shadow colour on top. The face behind is left untouched.

Edge cases: a bitmap with no surface, or a zero-size one, should draw nothing. White parts of the picture must not show up at all. A test should disable an icon button holding a black square on white and check three things. No black remains. The square's pixels are COLOR_3DSHADOW. The pixel just below and right of the square is COLOR_3DHILIGHT, and a background pixel shows the face colour.